The PC clock zone code and its tests don't pass the project's formatter and static checks cleanly. Lines run past the column limit, wrap in ways the formatter undoes, and day-length constants multiply int literals before widening them to 64 bits. The code should be made tidy and lint-clean across the zone sources and tests, with behaviour left exactly as it is.

In the zone source, `kChangeScanStep` is `24 * 3600`. That multiplication happens in `int` and only then widens to `std::int64_t`. It fits easily, but the checker flags the implicit widening of an int product. Writing it as `std::int64_t{24} * 3600` makes the arithmetic 64-bit from the start and keeps the value the same. The test's `kDay` has the same shape and gets the same fix. The rest of this file is wrapping: the UTC name list in `NamesUtc` and the `NextOffsetChangeAfter` signature get reflowed to what the formatter produces, with no change in logic.

Other files get the same treatment. In the tests, over-long calls are rewrapped and the names initializer in the offset-watch test is reflowed. That test also needs `zones.reserve(names.size() + 2)`, since the checker wants a reserve before a push_back loop. In the config's `ZoneOf`, I'm probably dropping `const` from `named` so the result can be moved out when it's returned. No new test is needed. The existing tests on offsets, next changes and UTC names already pin the behaviour, so they should still pass unchanged.